The message for a faulty entry and the day and age arithmetic of a report line live in the app's report code. Other parts, like the contact import, must reach into the app layer to produce the same "Fehlerhafter Eintrag" text. The report line works out days remaining and age inline, separately from the date rules used elsewhere. These should come from one shared place, so the import and the report agree and the rules can be tested once. The report output itself must stay the same.

Today `FehlerhafterEintrag` is defined in the report code and declared in its header. `FehlerhaftenEintragMelden` uses it, and so does the contact import, which calls it as `app::FehlerhafterEintrag`. `BerichtszeileSchreiben` computes the days with `eintrag.Tag - heute.GetTag()`. It computes the age by taking the year of `eintrag.Tag` through `rtl::DatumAus(...).year()`, casting it to int and subtracting `eintrag.Geburtsjahr`. So the date arithmetic is duplicated here and not tied to the date rules the entry check relies on. The faulty-entry text also belongs to the app, which forces other modules to depend on the app layer.

I'm moving the message into `liste/Meldung.h` and the report uses `liste::FehlerhafterEintrag`. The header drops its declaration and now points to the new place. For the line itself I call `liste::TageBis(heute.GetTag(), eintrag.Tag)` and `liste::AlterAm(eintrag.Tag, eintrag.Geburtsjahr)` from `liste/Datumsregeln.h`. I don't keep a local helper in the report, because the import and the entry check want the same rules. The argument order matters: `TageBis` takes from-then-to, so it must still give the non-negative count up to the birthday, with 0 meaning today. `AlterAm` must give the age reached on that next birthday, in the same 64-bit width `JahreText` expects. Whoever uses `liste::AlterAm` and `TageBis` must get exactly what the removed inline arithmetic gave.

Besides the report, the header now includes `Pruefung.h` instead of `Eintrag.h`, and the importer switches to `liste::` names. Tests should confirm the message text is still `Fehlerhafter Eintrag: "…"` with the line unchanged. They should also check that a report line for today, for a date at the year's end, and for a 29 February birthday moved to the 28th shows the same days and years as before.